The window logic cannot yet respond to the notification-area icon in tests. Clicking the icon while a modal window or message box is open should only bring that window to the front. A right click should open the tray menu. Both need to be testable without the real Windows window.

The fake window host records what the window logic asks of it, but it implements only the existing calls such as the about box, end dialog and restore. The host interface now gains three pure virtuals: one to report whether the window is enabled, one to bring the last active popup to the front, and one to show the tray menu. The fake must implement them or it will not compile. The Win32 host does the real work, with IsWindowEnabled, GetLastActivePopup and TrackPopupMenu.

In the fake, I make enabled a public bool that defaults to true, so tests can pretend a modal window is up. Bringing the popup forward just records "popup to front" in calls. Showing the menu calls an optional std::function hook and records nothing. That keeps the calls list clean and still lets a test see whether the menu opened. This needs the functional header. Tests should check that a disabled window gets only "popup to front" for a left click, a right click and a right button up, with no menu. They should also check that a right click on an enabled window fires the hook.